The source tree's formatting drifts from the project's formatter settings. Long range-for loops over initializer lists in TfrmWizard::SetColors wrap in hand-made ways. Elsewhere, include blocks are out of alphabetical order, template declarations differ in whether a space follows `template` and whether the declaration sits on one line, and some signatures that fit on one line are split. The goal is for the code to match what the formatter produces, with no change in behaviour. That way a format check passes and later changes carry only real edits, not layout noise.

TfrmWizard::SetColors walks several std::initializer_list<QWidget *> lists of labels, panels, edits and buttons. It applies setRole with the palette roles Window, Text, WindowText, ButtonText and Base. Some of these loops break the brace list partway through at column positions that look hand-chosen, and they are not what the formatter emits. The same pattern shows up in TfrmEditor's loops over ContentPanel lists. Other drift shows up in the test helpers, such as `template <typename T> T *control(...)` on one line and `template<typename T = QWidget>` without a space, and in unsorted Qt includes. The cause is probably edits made before the formatter was run, or made with another configuration.

The plan is to run the formatter over the whole tree rather than fix each spot by hand. Hand fixes would miss some cases and drift again. Where the whole brace list fits on one continuation line, the formatter breaks after the colon of the range-for and keeps the list together. Where it does not fit, it fills each line as far as the limit allows. Only whitespace and include order move. The set and order of widgets in each list stay exactly the same. So do the setRole calls and the following setRole on lstLanguages for QPalette::Text.

The one real risk is include reordering, because a header might depend on an earlier include. In the editor file, moving QAction, QItemSelectionModel and the others into alphabetical order should be harmless. The test support headers swapping places still needs a look to confirm neither relies on the other being included first. No new tests are needed. The existing wizard and editor tests, which look up controls by name and check colours, should pass unchanged, and a format check in the build should report no differences.